The fee collection screen should be reached and brought back only through the program's central wiring. Clicking its navigation item while it is already open should re-run the child search reliably. Its buttons for other screens should respect permissions and stay disabled when their screen is not wired.

Today the screen is coupled to the rest of the program by loose conventions. runSearch is Q_INVOKABLE, probably so the main window can call it by name through QMetaObject when the screen is shown again. A rename or typo there would fail silently. The buttons for qfcx, sftj, yjgl and lssj call openScreen directly, with no permission check, and they stay enabled even when nothing is registered. closeScreen handles existingScreen and destroyScreen itself. The new navigation layer gives me navigate, isWired and a shared closeScreen, so the screen should use those.

I will have Tfrm_showsf inherit the returning-screen interface from app/navigation.h. broughtBack overrides it and simply calls runSearch, which becomes a plain member. This gives a typed contract instead of a by-name call. It matters because showEvent only re-runs the search on a non-spontaneous show, and an already-visible screen may not get one. The cpp file still needs the new includes, the loop over the other-screen buttons and the paymentActions calls. The main window probably needs a look so it calls broughtBack on a screen that is already open. Tests should pin down three things: reselecting the item re-runs the search, buttons for unwired screens are disabled, and navigate refuses a user without permission.